Every process pays a start-up cost the first time it touches CP932 text. The conversion tables are built from the host's converter, which takes thousands of calls, and this happens even when the text is plain ASCII. Most paths and program names are ASCII, so usually the cost buys nothing. Converting pure-ASCII text between CP932 and UTF-8, and checking it for undecodable bytes, should not build the tables at all. The result must stay the same as the tables would give for those bytes.

Right now `Cp932ToUtf8` always goes through `DecodeCp932`, and `Utf8ToCp932` always runs its encoding loop. Both paths depend on `detail::Table()`, which is built from the host's converter on first use. `FirstUndecodable` already skips ASCII bytes one at a time. Even so, it fetches `detail::Table()` once at the top before the loop, so a string with no byte at or above 0x80 still forces the tables to be built.

ASCII means the same thing in CP932 and in UTF-8. So I add a small check that every byte is below 0x80. When it passes, `Cp932ToUtf8` and `Utf8ToCp932` return a copy of the input right away. In `FirstUndecodable` I move the `detail::Table()` call into the non-ASCII branch, next to `DecodeAt`, so the table is fetched only when a byte at or above 0x80 actually needs decoding. That is cheap only if `Table()` caches what it builds, which is probably true but worth confirming. I leave `DecodeCp932` and `EncodeCp932` alone. They produce or take UTF-16 and have to widen or narrow every unit anyway, and the start-up cost that matters comes mostly through the UTF-8 entry points.

The risk is that the shortcut disagrees with the tables for some ASCII byte. Backslash and tilde are the obvious worry, since CP932 handling is sensitive around them. The test should therefore compare each ASCII byte converted alone with the same byte converted next to a kanji, where the tables are in use. It should do this in both directions and for bytes 1 through 0x7F. NUL is left out because of the special `'\0'` handling in decoding.